When a file's embedded thumbnail is loaded, it is read through a second open of a file the same thread has just scanned. On slow or remote storage this extra open and read cost real time. The thumbnail bytes should come from data already in memory when they are still there, and the file should be opened again only when they are not.

Today ReadFileBlock always resets the output buffer and then calls OpenRegularFile to get a descriptor and the file size before reading the requested block. For an embedded thumbnail this repeats work: the shooting-information scan on this thread has just read that region through its file-byte windows. I want ReadFileBlock to ask CFileBytes::CopyRecent for the block first, by path, offset and length. I try this only when the length is nonzero and no larger than CFileBytes::kWindowSize, since a larger block cannot sit in one window. The buffer is allocated with nothrow. If the allocation fails or the copy misses, I reset the buffer and fall through to the existing open-and-read path, so the result matches what it is now.

The same idea runs through related changes. The decoder exposes its fstat record, TakeScanFields carries over the file status and read-only mark, and finishThumbnail uses those and calls stat only when mode is zero. Tests should cover three cases: a block just scanned returns Read without a new open, an oversized or unscanned block still goes through the file, and a different path never matches.